Highlighting words in languages with folded (case-insensitive) bucket keywords is slower than it should be. Words that are no keyword still pay for a full tail-table probe, and the word scanner handles every keyword mode in one large function. The folded path should be the fast common one.

Today WordToken handles everything in one body. With no bucketKeywords_ it skips identChars_ and asks keywords_. Otherwise it makes one pass over the word by wordBytes_, building the hash and folded tail, and then picks identifierKind_, KindOfFolded or KindOfHashed. The folded case, where case-insensitive keywords are compared, is the one I want tight. The other cases still sit in the same function, so its common path stays large. I'll pull the byte loop into an inline ScanWordBytes that fills a small TWordScan holding the hash, the tail and whether every byte was in the tables. WordToken keeps only the folded branch. The no-bucket and hashed cases go into WordTokenByLookup, marked noinline so they don't bloat the caller. A foreign byte must still give identifierKind_ in both bucket paths.

The tail table in the bucket keywords is kept at most a quarter full. Up to a quarter of non-keywords therefore walk into an occupied slot first. I'll grow it once count times 8 exceeds its size, keeping it at most an eighth full, so a miss usually hits an empty slot at once. I'll also narrow TailSlot's length to uint32_t so slots pack tighter, and cast folded.size() where the slot is filled. Tests should show that keyword kinds are unchanged for folded, hashed and plain lookups. They should cover words containing a foreign byte and mixed-case keywords. They should also check that the table regrows correctly past the new fill limit.